Selecting one of our cameras switches to the host's free view, but the simulator changes views a frame later, which ends our camera right after it starts. The camera must stay in control, and the tests must stay isolated, with no state leaking between them.

Today CameraTake presses button 44 and calls XPLMControlCamera straight away. The view change the button asks for only happens at the start of a later frame, and that change ends the camera taken with xplm_ControlCameraUntilViewChanges. My fix stores the callback in CAMERApending and lets a flight loop, CameraTakeLoop, take control on the next frame. CameraRelease has to cancel a take that is still pending. The dialog code stops tracking its loop registration with DialogLoopReg and just sets the interval, so both loops probably get registered once at start-up. That needs checking in the plug-in's start code.

This test fixture resets globals because a file's tests share one process. It resets Ident, FirstActReg and the windows, but not CAMERApending, QZTclosedWidget or MenuItem. A leftover pending camera, closed widget or menu item would leak into the next test. So SetUp clears them too, which needs the camera and dialog headers. Tests should check three things. Before a frame runs, the camera is not held and its window stays hidden. After one loop call, the camera is held and the window is shown. Releasing before that frame leaves nothing pending.